On an SQLite table, internal-calculated field values are lost or attached to the wrong record. This happens after a post changes the ordering key, or after IndexFieldNames changes. The values should stay with their record for as long as it exists, whatever the current order, so that calculated data is not silently dropped or misattributed.

Today TDataSet keys FInternalCalcStore by the record buffer's Bookmark. That key is used when storing after Post, when loading in LoadInternalCalcValues, and when removing in Delete. For TSQLiteTable the bookmark carries the current order's key. An edit that changes an indexed column, or switching IndexFieldNames, produces a new bookmark for the same row. The stored values are then orphaned, and a different row could probably pick them up if its new key matched.

I want a protected virtual RecordIdentity(buffer) that names the record independently of order. The base default returns the bookmark, which keeps current behaviour for sources whose bookmarks never change. TSQLiteTable overrides it to return the rowid, and gives an empty identity when RecordId is negative; StoreInternalCalcValues already skips empty keys.

I could rebuild bookmarks on every reorder instead, but that would tie the store to the ordering. Post, PostedRecordBookmark (renamed PostedRecordIdentity), Delete and the loader all need to go through the new hook. Tests should pin down three things: values survive an edit that moves a row, values survive an IndexFieldNames change, and Delete clears the entry.